When a hidden terminal session's program produces output between tool calls, nobody reads it. The program can stall on that output, and its terminal queries go unanswered until the next call. Sessions should keep being read the whole time where harnex supports it, and still start when an older harnex does not. Also, when the command cannot actually be run, the screen result should say why instead of showing only an exit code.

Right now `TerminalTools::start` builds a `HiddenStart` request and calls `start_hidden` once. harnex only touches the terminal while a call is in progress, so a chatty program can block on a full terminal, and its queries sit unanswered until the next call. I'm giving the request a `keep_reading` field that asks harnex to read continuously. An older harnex rejects the unknown option with usage status 64. So if a start fails with 64 while keep_reading was set, I retry once without it. I remember that in a member `keep_reading_`, guarded by `mutex_`, so later starts skip the doomed attempt. I read and write it under the lock because `start` can run concurrently. I don't probe the harnex version up front, because the refusal itself is the cheapest signal. A genuine usage error on the first try costs only one extra attempt.

Separately, `Ending` gains a `start_failure` string. `add_ending` copies it into the JSON, and the schema lists it as an enum. `ending_text` should prefer it over the signal and exit code, since the 127 alone says little. Tests should pin four things: a fake harnex exiting 64 leads to one retry and no further keep-reading attempts; a different failure is not retried; the flag stays on after successes; and `start_failure` shows up in both the JSON and the text.